When a save or email fails because a file can't be written, the user sees only a bare "Error saving file!" or "Could not open file send.eml". They can't tell which file failed or why. The message should also name the failing path and give the system's reason, so the user can fix it.

In emailFile, every failure returns kSaveTargetFailed and keeps nothing else. That covers a missing shared "send" header, an empty mailFile("send.eml") result and a failed replaceFileContents, so whatever shows the message has no way to say more. TPlayer now gets failedPath and failedError, set through a private targetFailed helper that still returns kSaveTargetFailed. That means callers that compare the return code need no change. In emailFile I record sharedFile("send") with errno when readWholeFile fails. I fold the empty-target case and the failed-write case into one branch. Empty records "send.eml" with ENOENT, because no real path exists; otherwise I record the target path and the errno the write left. I need <cerrno> for that.

I think it's better to capture errno right where the failure happens than to rebuild the reason later, because by then errno may have been overwritten. That depends on readWholeFile and replaceFileContents actually setting errno. On Windows this needs the last-error mapping; whether readWholeFile sets errno on every path still needs a look. The email test should expect the send path followed by strerror(ENOENT) after the header file is removed.